The access-control rule list dialog and the per-rule IP filter dialog each lay out their wrapped explanatory text and their OK/Cancel button pair by hand. Each file has its own copy of the button size constants and the same measure-then-resize steps for the text. The two copies can drift apart, so the two dialogs may stop looking alike. The wanted outcome is one shared layout behaviour for these common pieces, so that both dialogs keep identical spacing and button sizes.

Right now `AccessControlDlg::layOut()` lays out the explanation label in several steps. It turns on word wrap and sets the label to width `baseWidth - 4 * p` with height 1 so it can ask for a preferred height. It then resizes the label to that height, adds it at (p, y) and advances y by that height plus `2 * q`. For the buttons it uses file-local constants `buttonWidth` (60) and `buttonHeight` (25). It places Cancel flush against `baseWidth - 2 * p` and OK one button width plus `2 * p` to its left. `IpFilterDlg::layOut()` does exactly the same for its heading and buttons, with its own copy of the constants.

I'll move both pieces into a small shared header, `RuleDialogLayout.h`. One helper, `placeWrappedText`, places a wrapped label and returns its height, so each caller still adds its own `2 * q` gap. The other, `placeOkCancel`, takes the right edge, the y position and the gap between the buttons. I'm passing the right edge and the gap in rather than fixing them inside the helper, so each dialog can keep its margins. I prefer free functions over a common base class. The two dialogs already have different bases and members, and this only needs the geometry shared, not a class hierarchy. Once the helper owns the button sizes, the local constants go away. `IpFilterDlg` keeps `fieldHeight` and `notesHeight`.

What the helpers produce must match the old coordinates exactly. A test should check that the label, OK and Cancel end up at the same positions and sizes as before, and that the preferred content size is unchanged. Any other dialogs that repeat this pattern probably deserve a look too.